The read-back that checks files while the run is still writing them gives verdicts we cannot trust. On sticks mounted through a FUSE program, such as exFAT or NTFS on many desktops, an acknowledged write only means the program has the bytes, and early reads come from its cache, so they prove nothing. When a transfer restarts, the reading can count bytes the stick never took. One passing read error fails a file outright. A file cut after it was read whole still matches. The stamp in the result should also reflect the file as it is once the last byte was read.

Today `follow()` opens the file and fstats it, then reads it behind what the stick has acknowledged. It never looks at what file system it is on. On a FUSE mount the acknowledgement reaches us once the user-space program holds the data, and a read returns that program's cache, so the early hash compares memory with memory. I want `follow()` to also `fstatfs` the descriptor, and to return `none` when the kind is `StickFileSystem::Kind::Fuse`. `finish()` then reads the whole file by its name after the run's last sync. Tests use a FUSE file system to stand in for stick faults, so they still need early reads there. I will make the policy a constructor argument that defaults to reading only where acknowledgement means the stick has the bytes. The download thread passes "everywhere" only when its FUSE test switch is set.

The double counting comes from `followAcknowledged()`. It asks `file->body()` and then, in a separate call, `file->bytesAcknowledged()`. If the transfer restarts between the two calls, the new body is paired with the old body's count. That count is added to `stickAcknowledged`, which shrinks the margin every earlier file is read behind. The fix is a single call to `StickFile::acknowledgedBody()`, which returns the body and its count as one pair, so a fresh body's count starts at 0. `restartEntry()` then takes the body it should restart on instead of asking the file again, and `follow()` seeds `entry.body` from the same pair. In `run()`, a body that changed while a read was in flight should go through `followAcknowledged()` rather than restart on its own. That way the restart and the new count are taken in together.

An early read error is currently stored in `entry.error` and returned by `finish()` as unreadable. A stick that is busy writing can fail one read and then read the same bytes fine afterwards, so such a hiccup must not decide the file. `finish()` should treat a nonzero error like "nothing read yet" and fall back to `readBack()` by name. The old early return on `entry.error` goes away.

There is also a hole in `finish()` for a file read completely before commit and then truncated. The remaining loop has nothing to read, and the hash of what was read early still equals the expected digest, so it reports a match. If `st_size` is below `entry.position`, the result has to be Mismatch.

For the detail, I add a small `concluded` helper. It fstats the descriptor once reading is over, fills `result.stamp` and `result.bytesRead`, and returns the given verdict. The truncation case, a failed sample check and the final hash comparison all go through it. A sample that no longer digests the same also sets `changedSinceRead`. Cancellation and read errors keep their direct returns.

Tests should pin each case down. One restarts a followed file many times and asserts that `acknowledgedOnStick()` never exceeds the sum of each body's acknowledged bytes; that accessor and `earlyReadError()` exist only for tests. Another reads a small file whole while a larger one is written, cuts the small one, and expects Mismatch. A third checks that on FUSE with the default policy `follow()` gives `none` and the file still matches at the end. A fourth checks that an early read error is recorded yet the file is read again and judged at the end. The download thread's recording of written files and its use of the stamp probably need a look alongside this.